Key clicks sometimes lose their start. On a busy machine, and now and then on a quiet one while a clip plays alongside, the first milliseconds of a click are cut off. Each sound should be heard whole from its first sample. A synchronous sound must still count as ended only once it has actually been heard.

Right now the pipeline is forced onto the system clock, and DoNotSlave turns off the device sink's slaving so the sink doesn't drop sounds after a pause. The sink still syncs to the clock, though. When the first buffer arrives a few milliseconds late, the sink places it by its timestamp and throws away whatever the device has already run past. That is the head of the click. The real fix is to stop syncing on the audio base sink entirely, so that it writes every sample as fast as the device accepts it. Tuning slaving further won't help, because slaving isn't where the drop happens. I'll probably stop forcing the system clock as well.

The cost is that end-of-stream now only means everything has been written, not that it has been heard. So the header needs a few things. It keeps the sound's length and the sink's buffer-time as the lead ahead of the ear. It records, under the mutex, when the first buffer reached the sink, resetting that on each Start. It also gets a helper that waits until that moment plus the length and lead has passed, or until a deadline, whichever is sooner. A sink that isn't an audio base sink gives zero lead. A test, ideally run with the cores loaded, should check that the first loud sample on the sink's monitor is not cut, and that a synchronous sound doesn't end early.